The auto replies in the interactive window should be able to use a sequence file's reply rules and keep answering a device for hours, until the user stops them. Today only the batch runner, with a port of its own, can drive a sequence. A reply rule that answers 1000 times in one run is taken for a loop and stopped, so a device polling steadily would be cut off. Long steady exchanges must keep working, while a real reply loop is still caught.

The runner currently drives the engine itself. It holds the SequenceEngine, a QElapsedTimer for Now(), a QTimer for deadlines, the SuiteRecord, the traffic of the step in progress, a running count of traffic kept, and a pumping_ guard. It also has the handlers OnReceived, OnSent, OnPortFailed, OnDeadline, Pump and Record. None of that work depends on the runner owning a port. It only needs a TrafficPath to write through and to hear from. The window's auto replies need exactly the same driving over the window's own path. Copying it there would leave two loops to keep in step, and the runner can't be reused because it builds its own port and session.

So I'm moving the driving into a SequenceDrive that works on a given traffic path. The runner keeps the port, settings, AppState, PortSession and TrafficPath, adds a drive_ member, and keeps Finish and finished_. drive_ has to be declared after traffic_ so it is constructed after the path it uses. Suite() and Device() now read from the drive. The signals stay as they are, though the wiring in the source file still needs a look.

The engine needs two changes for the window. First, after the last step it should keep applying its reply rules until Interrupt instead of going to Done, and this must be requested before Start. Second, loop detection can't count answers over the whole run. With replies kept going, a rule's count resets once kReplyLoopWindow (10 s) has passed since its window began, so only kMaxReplies answers crowded into that time count as a loop. Writes also get a flag that tells a reply's answer from a step's send, probably for how the drive records it. StepRecord gains the first bytes a step received, to show beside its expectation. A test should feed POLL every 20 ms for 3 × kMaxReplies answers, expect every one answered and no notice, expect the engine not finished, and expect it finished after Interrupt.